One assertion in the DisplayCurve test for pixel value 300 runs past the project's line-length limit, and other test files have the same problem. These lines should be wrapped to the configured column width without changing what the tests check, so the formatter passes cleanly and the test sources stay readable.

In the PixelValue300IsDisplayByte1DrawnAsGrey1 test, the EXPECT_EQ compares a three-element array built from bitmap bytes at 54 + 4 + 2, 54 + 4 + 1 and 54 + 4 against the array {1, 1, 1}. It all sits on one long line, probably wider than the column limit the formatter enforces. The cause is layout only. The assertion is correct. So I only rewrap it: the actual-value array stays on the first line and the expected array moves to a continuation line aligned under the first argument. The extra parentheses around each braced initializer stay, because without them the commas inside the braces would split the macro arguments.

I am not changing the logic or extracting a helper. The command registry test's long toolbar vector needs the same wrapping, with its elements aligned in columns. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged.